When downloading a result through the ODBC driver with declare/fetch, the reader that runs ahead of the writer stops after a fixed handful of batches, which is far fewer rows than the driver brings from the server in one round trip. The writer then waits on the server for each fetch instead of having rows to write while the next ones come. The reader should be able to run ahead by a caller-chosen distance, and by a full round trip's rows for downloads, and never further than that.

Today `prefetch` hands items over in batches of 256 and lets the reader keep at most `kAhead`, 8 batches, queued before it waits on `changed`. That is roughly 2048 items whatever the source. A download fetching 10000 or more rows per round trip therefore leaves the reader stalled while the writer drains, and the two stop overlapping exactly where it would pay off. I add a `size_t ahead` parameter to `prefetch` that defaults to a named `kPrefetchAhead` of 2048, so existing callers keep today's reach. The batch limit becomes `ahead` rounded up to whole batches, with a floor of two so that a zero or tiny value still lets the reader fill one batch while another is being used. A batch count is enough here. Limiting by exact item count would add bookkeeping for no real gain.

`Download::run` needs to know the round-trip size. So `OdbcConnection` records `rowsPerFetch_` when it opens: `fetchRows` (at least 1) under declare/fetch, and 0 when the driver holds the whole result. The download passes that number plus `kPrefetchAhead`. I should still check how the session exposes the connection.

The test makes the first `use` call block until the reader reaches the expected reach (`max(ahead, 512)`), or until 10 seconds pass. It then waits 50 ms more and records how far the reader got. The count must be at least the reach and at most two batches past it. It covers zero, the default, and 12048. The test also confirms all 50000 items are used and the result is Done.